The child form and the group form put Alt+letter keyboard accelerators on their field labels: underlined letters in Vor/Nachname, Geb-Datum, Geschlecht, Gruppe, Risiken, Krankheiten, Essen, Ausflüge, Anmerkungen, and in Gruppen-Kennung, Gruppen-Name, Gruppen-Typ and Alle Kinder der Gruppe. These shortcuts are not wanted. They probably compete with other Alt shortcuts in the window, and the underlines clutter the forms. The labels should show plain text with no accelerators. Each label should still stay tied to its input field so that assistive tools can name the field.

Right now the child form constructor builds its labels through the `beschriftung` helper. It passes texts with an ampersand in them, such as "&Vor/Nachname", "G&ruppe", "Ris&iken" and "A&usflüge". The helper takes the target widget as well, so it probably makes the label a buddy of that widget. Qt turns the ampersand into a mnemonic, so Alt plus the marked letter moves focus to EVorName, ComboGruppe, ComboRisiken and the rest. The group form does the same by hand. Its `feld` lambda creates a label and calls `setBuddy` on it. It also sets up `lMemo` and `lKinder` with "&Anmerkungen" and "Alle &Kinder der Gruppe", and each of those gets a buddy too.

The goal is to drop these mnemonics. The ampersand in the label string is what makes the mnemonic, so the whole fix is a text change: write each label without the ampersand. I want to keep the buddy connection. I could have stopped passing the widget to `beschriftung`, or dropped the `setBuddy` calls. But the buddy also ties the label to the field for accessibility tools, and that costs nothing once there is no mnemonic letter. So the helper calls and the `setBuddy` lines stay exactly as they are. Only the string literals change. The visible text stays the same apart from the underline, so the layout and the grid positions do not move.

There are some edge cases I need to handle. "Eintragung am:" and "bez." are plain `QLabel`s with no ampersand today, so nothing changes for them. "Vor/Nachname" is one label that covers two edits. ENachName already has its own accessible name, "Nachname des Kindes", and I leave that line alone. The child form uses "&Anmerkungen" and so does the group form, and both should become plain "Anmerkungen" so the forms match. I should also make sure no label text uses "&&" for a literal ampersand. None of these do, so removing the single ampersands cannot change any text a user reads.

What else needs care: other windows built on `Fenster` probably label their fields the same way. They still need a look to see whether they carry mnemonics that should go too, so the program behaves the same everywhere. I must not touch menu and button texts that have their own `&` shortcuts. After this change Alt+V, Alt+G and the other letters should reach whatever else in the window listens for them, and I should check that nothing relied on those keys to jump to a field. Tab order is not touched, so keyboard navigation still works through Tab.

This is unrelated to the other edits in this set: the lock-file helper taking an explicit error text, the stream-file text blocks written out per file, and the long ShellExecute message kept on one line. Those do not affect these forms, and I keep my edit to the label strings.

A test should build TKindF and TGruppeF. It should check that no label text contains an ampersand and that the exact texts are, for example, "Geb-Datum", "Gruppen-Typ" and "Alle Kinder der Gruppe". It should also check that each label's `buddy()` still points to the matching widget: EGebDatum, ComboSex, Memo, ListBoxKinder and EGruppenkennung. A keyboard check that sends Alt plus a former letter, and confirms focus does not move to that field, would lock the behaviour in place.